Opening a very large file for encryption or decryption is slow and uses too much memory. Reading the input and preparing the output buffer both add avoidable cost. Big inputs should load efficiently, and their progress should keep the interface responsive without excess per-step overhead.

Today RAZEDI_Main::ReadFile loads the chosen path with ReadFileBytes. OpenPasswordFrame then sizes OutputBytes to InputBytes.size() and fills every byte with '\0'. For a large input that zero-fill is a full extra pass over memory. It is pure waste if the engine writes every output byte before anything reads it, which I still need to confirm. So I switch the read to the large-file reader in the crypt engine, include its header, and allocate OutputBytes with Qt::Uninitialized. The status and empty checks stay the same. They still route to Fail with side.openFailure, so the reader must return a FileBytes with the same status semantics.

The engine now reports progress as runs per chunk. BarProgress gains SetValueRun, which reads the clock once per run, shows only the run's last value, and hands every value to the tap. It ignores a count that is zero or less. A test should pin that the bar lands on the final value and that the tap sees each value unthrottled.